Today every certificate added to the user stores is handed to the certificate publisher separately. The shared NSS database therefore gets opened and closed once per certificate. When one change adds many certificates, they should all go to the publisher in a single call, so the destination is opened only once.

The CertificatePublisher interface has a Publish method that takes one store, one DER span and one key. AddNewerToSystemStores loops over every addition and calls the per-certificate Publish helper for each. That helper looks up the held copy, takes a shared lock, loads the key, and calls the publisher. SharedNssDatabase::Publish then builds an OpenDatabase for every call. So a batch of certificates means repeated opens and repeated locks. I'll change the interface so Publish takes a span of records, each holding the store, the DER and an optional key (null by default). The alternative of keeping the database open inside the publisher between calls would need lifetime and invalidation rules. A batch call is simpler and matches one change of the stores.

Other code has to change with the interface. The NSS side opens once and then runs the old per-certificate body, moved into its own function, for each entry. It returns early when the folder is empty or the batch is empty. The store side collects the held copies and loads every key under one shared lock before calling the publisher. FileCertStore wraps its single certificate in a one-element batch. A certificate whose equal or newer copy was kept instead must still be skipped. Tests should check that a batch opens the database once, that non-My stores go out without a key, and that already-held certificates and an empty batch are no-ops.